The simulated CUDA runtime has no way for users to ask for a per-call profile or a timeline from the environment. Users want CUDART_PROFILE to turn on a profile written at exit (to standard error or to a named file) and CUDART_TIMELINE to name a timeline file, so performance can be inspected without code changes.

read_environment currently fills Environment from CUDART_TRACE, CUDART_FAIL, CUDART_DEVICES and the other variables that follow. Nothing reads a profiling or timeline setting, so whatever consumes those settings has no input. I'm adding a bool profile, an optional profile_path and an optional timeline_path to Environment. CUDART_PROFILE is different from CUDART_TRACE because one variable carries both "enable" and "where". Unset, empty or "0" leaves profiling off. "1" turns it on with no path, which means standard error. Any other value turns it on and is used as the file path. CUDART_TIMELINE works like CUDART_TRACE: any non-empty value is the path.

Edge cases are empty strings and the literal "0" and "1". A file really named "1" can't be chosen, and I accept that. Tests should check unset, empty, "0", "1", a path, and an empty or set CUDART_TIMELINE. The code that writes the profile at exit and emits the timeline probably still needs wiring to these fields and needs a look.